In the anniversary event windows, the row labels ("Special Event Call:" and the operator call, name and station location labels) can run right up against or under their input fields. This happens when the bold text comes out wider than expected in some common system fonts. Each label should end a clear gap before its field, and all four should keep one shared left edge, so the form stays legible whatever the font.

Right now Label1 through Label4 are placed at fixed positions by makeLabel, and the fields sit in a column starting at PU_QZ_Call's x (145). Nothing checks the rendered text width. When a font makes "Special Event Call:" wider than the space between the label's left edge and the fields, the text touches its field. Widening the fields' column would shift every field and the hint label Label5, which is placed at 245. So instead I move the labels. I measure the widest of the four texts with fontMetrics().horizontalAdvance. If needed, I pull every label's x left to fieldsLeft minus an 8-pixel gap minus that width. I take the minimum with the current x so labels never move right, and clamp at 0 so they can't go off the window. All four get the same treatment so they keep a common edge.

A test should check both constructed windows. For each label–field pair, it checks that the field's x minus the end of the text (label x plus contentsRect left plus advance) is at least 8. It also checks that every label shares Label1's x and sits at or left of 20.